The comments on the TinToTin test PlanCornersBesideTheBaseCornersAddNoStrip describe the jittered inner corners in terms of "the twin distance": closer than it, about it, and up to a millimetre. That framing is confusing. The test draws offsets from a nanometre to a millimetre, and its claim is that no corner is ever merged with its neighbour. The comments should say that plainly, without relying on a threshold.

The test builds a level base grid and a plan whose inner corners, about three in four of them (those where rng() % 4 != 0), are moved off the base's corners. The offset is gap = 10^(-9 + 6·unit), at a random angle, so it runs from 1e-9 m up to 1e-3 m. The plan shares the base's border and sits l0 above or below it. The expected volume is l0 times the square's area, and the expected area is the square's own, both computed in long double from the stored corners. Today the header and the inline comment explain the spread of gaps relative to a "twin distance", as if there were a snapping tolerance the jitter straddles. The sampling itself never refers to any such quantity. It is a plain log-uniform spread over six decades. Whether a twin distance still exists elsewhere, and what it is, needs a look. Either way the test should not depend on it.

So I am rewording the comments only. The header will give the range as 1e-9 m to a millimetre, near 0 and near 1e6. It will state the guarantee as "no corner is taken for its twin with the strip between". The inline comment becomes "a nanometre to a millimetre apart". The seed, the sampling, the 1-in-4 chance of a corner staying put, and the assertions all stay the same, so the test still checks that no strip of volume or area is added or lost at any gap in that range.